The gauge and poker sprites currently run game rules themselves. They drain the chain gauge, end combos and rainbow mode, and judge and clear poker hands inside their per-frame Advance. Game logic therefore depends on sprites existing and being advanced. The rules should own this timing, with the sprites only drawing state, so the game state can run and be reasoned about without the display.

Right now TChainGaugeSprite::Advance lowers Owner->ChainGauge by elapsed × 100 / ChainGaugePeriod, with the period forced to at least 1, and calls EndCombo once the gauge reaches 0 or below. TRainbowGaugeSprite::Advance recomputes RainbowGauge from FrameTime minus RainbowStart and calls EndRainbowMode when it runs out. TPokerSprite::Advance keeps its own PokerState and HandTime. It evaluates the hand after 1000 ms and clears PokerSorted after 4000 ms. That is why the sprite files include game/rules.h. I'm removing these overrides and the include so the sprites are pure views. The player record becomes a value, and its sprite pointers move into a separate TPlayerSprites. PokerState and HandTime move onto TPlayerInfo, and the poker Render reads Owner->PokerState.

The same logic has to live in the rules' per-frame update, which probably still needs to be written or checked. The chain gauge should drain for every player with InGame set, even after game over, since Active clears then. Poker should only advance for the DealsPoker player. I need to keep the "<= 0 ends the chain" edge case and the period clamp. Tests should pin down that the combo ends exactly when the gauge hits 0, the 1 s and 4 s poker timings, and that the rainbow gauge clamps at 0 with no sprites present.